Preparing a working copy of an I-table file should not need the whole application state. It only deals with a source path, a destination and host notices. Callers such as fuzz harnesses, benches and tests should be able to call it without carrying AppState.

Today every caller writes PrepareWorkingCopy(state, host, path, state.Files.WorkingItableFile). The destination is already passed explicitly, and as far as I can tell the step only needs the host for messages and the two paths. The state argument ties it to the reader and to AppState for no clear reason. I'll drop the state parameter and give the function its own photometry header, separate from the reader. I prefer that to keeping a wrapper that still takes state, which would keep the coupling alive.

Every call site has to change: this fuzz check, the other fuzzer, the tool, form, env vertical, pictures, conversion and reader tests, and the benches. Each also needs the new include. LoadItable still takes state and stays as it is. The existing reader tests should keep pinning the edge cases. A missing source or a directory returns kPrepareNotCie and leaves no stale copy, and LoadItable then reports ReadFailure.